When an HTTP body has no length (chunked transfer) and is read into memory, progress is reported only once, at the end. It should be paced like length-known bodies: at most once per interval, with the last event at the end. This keeps long chunked downloads visible to callers.

Today, a body without a length that is read into memory reports a single progress event, when the body ends. The test pins exactly that with ProgressCount equal to 1. Bodies whose length is known already get progress paced at most once per interval, as the earlier part of the same test checks. So a slow chunked download gives no feedback until it finishes. The pacing probably skips a body without a length because there is no total to report against. The fix is to pace these bodies the same way, reporting bytes read so far and always sending a final event at the end.

The test cannot expect an exact count, since timing varies. I time the /chunked fetch and bound ProgressCount between 1 and MostEventsIn(elapsed), the same helper used for the paced case. I keep the checks that LastBytesRead is 300000, that the data matches, and that the events are HeaderInfo then Done. A fast run that finishes within one interval still yields exactly one event.